An installed copy of the program (PREFIX/bin/rutline, with data under PREFIX/share/rutline) treats its own bin folder, often /usr/bin, as its data folder. It should find PREFIX/share/rutline for any prefix, so a package unpacked anywhere also works, while builds run from their bin folder keep working.

Today, with QZ_HOME unset, find_data reads /proc/self/exe and takes the executable's folder as search folder 1. For an installed binary that makes something like /usr/bin a data folder to index. The installed data folder of the configured prefix is search folder 2, but that only helps when the program sits under the configured prefix. A relocated or unpacked package gets nothing. I'll split the logic into data_folder_of_program(exe) so it can be tested without /proc. It takes the parent of the executable's folder, appends /share/rutline, and returns that as a folder if it is a directory. Otherwise it falls back to the executable's own folder, which in a build is bin/, where the data kit writes the tree.

Edge cases: a path with no "/" gives "". A program in "/" has an empty folder with no further "/", so it yields "/". Checking that the directory exists, rather than checking that the folder is named bin, keeps build trees unaffected. The header comment on search_folder needs rewording. Tests should pin both sides of the check under a temporary prefix, plus the "/rutline" and "rutline" cases.